Today, asking for a glTF asset while the preview geometry is the sphere is refused. The command line's render with --gltf and --geometry sphere fails with a usage error, and the edit server's asset request for the sphere answers 400. Only the plane or a loaded model can become an asset. Users who have been looking at the lit sphere want to take that same ball into a 3D viewer or engine, with the whole texture set on it. The sphere's asset should be a real model of the preview sphere, with its maps baked into the sphere's own UV layout, in both the CLI and the server.

At the moment, RunRender turns down --gltf with Geometry::SPHERE, failing with "--gltf writes the plane or a model (--mesh), not the preview sphere". EditSession::Asset throws a 400 for the sphere before any work starts. The reason is sound. The lit sphere is a picture made through the preview's UVW channel 1, and there is no mesh behind it that a glTF file could carry. A mesh path already exists, though. It bakes a texture set into a model's UV set through PrepareMeshBake, and --mesh already uses it. So the missing piece is a model of the sphere.

I'll add PreviewSphereModel(extent) beside the mesh source. It builds one part and one instance, both named "sphere", so the GLB shows that name. It uses 64 segments around the vertical axis and 32 rings. Each ring gets 65 vertices, because the seam is duplicated so that u can be both 0 and 1. The radius is 0.45 of the extent, to match the lit preview. Longitude runs from -π, so the seam sits at -z and the middle of the equator faces +z at u = 0.5. Latitude runs from the south pole at v = 0 to the north at v = 1. The normals are the unit directions.

The triangles wind counter-clockwise seen from outside. At the poles, one triangle of each quad would have no area, so I drop it. That gives 2·64·32 − 2·64 = 3968 triangles. Keeping those degenerate triangles would leave zero-area faces for tangent generation and for the glTF, so skipping them is cleaner. A finer or adaptive tessellation is possible, but a fixed grid is predictable and keeps the counts testable.

Wiring it in is a small substitution. With --gltf and the sphere, the CLI builds the model, switches the view geometry to MESH, and sets settings.mesh from PrepareMeshBake(model, 0, kDefaultPadding). The `model` variable therefore has to move up, out of the later --mesh block, so that one shared_ptr serves both branches. The later --mesh block still assigns it when a mesh path is given, and I should check that nothing between the two points assumes `model` is null. The server does the same inside the Asset job after AddModel, switching bake.view.geometry and bake.mesh. The early 400 goes away. The --gltf help text also needs to mention the sphere and its baked UV layout.

Tests should pin down the geometry and the wiring. For the geometry, I'll check 33×65 positions, the triangle count, and one UV set. The front vertex (ring 16, segment 32) should sit at (0, 0, 18) for extent 40 with UV (0.5, 0.5). The north pole should be at y = 18 with v = 1, and the south pole at y = −18. The seam should be at z = −18, and a quarter turn on should put a vertex at x = 18. Every triangle should have a positive outward orientation, checked via the cross product dotted with the centroid direction.

For the CLI, a render to ball.glb should report 3968 triangles for both mesh and gltf, with one node. The coverage should be above 0.9 but below 1, since the polar rows are partly empty. All four PNG maps should exist. The case that refused the sphere comes out of RefusedBeforeAnyWork. In the server test, the sphere asset request should now return 200, a body starting "glTF", and contain the name "sphere".